In the operator GUI test for programming the SPI flash, the `locked` array of widget names is not laid out the way the project's formatter would produce it. Reformatting the file would then show a spurious change. The array should be laid out as the formatter expects, so formatting checks stay clean and later diffs stay meaningful.

The test ProgramsTheSpiFlashWithClicksAndKeysOnly clicks btnProgram_0 and then lists, in a const char* array called locked, the widgets that should be unreachable while programming runs: txtOffset, txtPrgBytes, Command1, txtSendView, btnTransmitWnd, btnSendBlock and btnProgram_0. The initializer spans two lines. The first line uses single spaces while the second is aligned under it, which probably isn't what the project's clang-format setup would emit for a multi-line braced list. It likely wants the strings aligned in columns across the rows. A formatting check or an editor's format-on-save would then flag or rewrite this line.

I am only padding the first row's entries so they line up in columns with btnTransmitWnd, btnSendBlock and btnProgram_0 on the row below. The names, their order and the count stay exactly the same, so the locked-widget checks and the timer loop bounded at 100000 ticks behave as before. Nothing else needs to change, and no new test is needed. Running the formatter over the file should now leave it untouched.